When a sync pass creates a local target folder, it still checks the target for each file it copies into that folder, even though the folder was just created and starts empty. We want one listing of the new folder to be enough. That saves a lookup per file, but a file that someone else puts there during the pass must still be kept, and no partial copies may be left behind.

A folder pair's listings are taken once and shared by all the visits to that folder. For a target folder that this pass creates, a check per file is wasted work. In sync_tree I work out whether the target is local, the dir_state is Both or SourceNew, and target_dir does not yet exist. That has to happen before prepare, because prepare probably creates the folder. Once the folder scope is open, note_target_empty sets target_empty on the folder, but only when the target listing is complete and has no entries. Remote targets are left alone. In a folder marked this way, a name missing from the listing counts as missing without another check.

The risk is that the listing is only a snapshot. Another process can create a file after the listing is taken, so skipping the check must never mean overwriting what is there. The last step of a copy still has to refuse to replace an existing file and has to clean up its .kvo-part. I should confirm that it does. The test copies a large a.txt and a small b.txt into a new folder. On the first on_bytes callback it uses the byte count to tell which file is copying, then puts the other file's name into the target. It checks that this file keeps its contents, that count is 1 (probably the one file that could not be placed), and that no .kvo-part files remain.